The kitchen strip printer and the kitchen order list each keep their own private copy of the MENUITEM lookups: the menu remark of a line, which has a special rule for set parts, and the item code, which can fall back to a lookup by name. The copies differ in small ways and can drift apart. The sorted strip's settings also restate every field of the long strip, so a change to the long strip won't reach it. I want one shared lookup, and the sort settings expressed only as their difference from the long strip, with no change to what prints.

Today this file has its own menu helpers. `isSetPart` treats S2, SX and S3 as set parts. `menuByType` runs no query when the type number is not numeric and otherwise matches on TypeNo and trimmed ItemName. `menuRemarkOf` looks up set parts by name alone, ordered by TypeNo. In the default form it narrows the search to TypeNo 5000–5100 when `setPartRemarkFrom5000` is set and to TypeNo below 900 when it is not. For other lines it uses the type lookup and drops a numeric remark, again only in the default form. `itemCodeOf` uses the type lookup and, when `byNameToo` is set, falls back to a name lookup restricted to a non-empty ItemCode. The order list has a near copy in `menuItemByType` and `menuRemarkName`, with different SQL spacing. There the set-part range is applied every time, not only in one form.

The real problem is the duplication. Two copies of the same set-part and numeric-remark rules will drift, and already differ in where the range applies. I plan to move the lookups into the shared round-reader unit and call them from both places. In this file that means `itemName()` calls the remark lookup with the item type, type number and name, plus the Replace flag. `itemName()` and `addOns()` call the code lookup. The flag has to remain a parameter, because the strip's Append form must still get the unbounded set-part search and any numeric remark. I will not hard-code the list's behaviour into the shared version. The list probably calls it with the flag on. I should confirm that matches what `menuRemarkName` did before, since its numeric handling is further down than I have checked.

I considered keeping thin local wrappers so the call sites stay unchanged. But wrappers would only hide the new names without removing any logic. Passing the three fields straight through also frees the shared function from the strip's private `StripLine`.

For `kSort`, I will build it with a lambda that copies `kLong`. It then sets only what differs: proc "PrintSortItem", add-ons None, printer log off, row size 18, and table in the title and order on the table line. This only keeps the output the same if every other `kLong` field equals what `kSort` spelled out before. That list is job, head and time Long, label None, title Long, zeroRed None, row Long, footer Long, closeRed false, menuRemark None, and codeByNameToo and addOnCodes false. It also covers any field `kSort` left at its default. I need to check `kLong` field by field before relying on it. The list file does the same for `kList58` from `kList80`, so this follows a pattern rather than inventing one.

There are a few edge cases to keep. A non-numeric type number must still return empty without touching the connection, and a closed or empty record set still returns an empty string. Names are trimmed in every query. The by-name code fallback applies only when the type lookup found nothing. The lambda-built constant depends on `kLong` being initialised first in the same translation unit. Because it is defined just above, that holds.

Tests should pin down the following. The set-part remark uses the edition's range in the Replace form and no range in the Append form. A numeric remark is dropped only in the Replace form. A non-numeric TypeNo gives empty for a non-set-part remark, and for the code when `byNameToo` is not set. The item code falls back by name only when `byNameToo` is set. A field-by-field comparison of `kSort` should match the former values, and a sorted strip should print the same before and after.